Building the undo steps for background edits and layout edits currently lives inside the main form. The form assembles each step field by field, compares background snapshots itself, and repeats the "is the current spread valid" bounds check in many places. Some of these paths index into the spread list without guarding against a missing project or a stale index. The wanted outcome is that the undo history owns how whole-spread steps are built and committed, and that every caller tolerates an invalid spread index. Background and framing undo should behave exactly as they do now.

Right now TFrmMain::BeginBackgroundStep builds a TUndoStep by hand. It sets the kind to uskPasteLamina, sets PasteLayout false and PasteBg true, snapshots the background of the current spread, and copies the selection. It indexes FProject->Spreads() with FEdit.CurrentSpread without checking that index. CommitBackgroundStep does its own bounds check, takes the after-snapshots, and skips the step when SameBg says nothing changed. It fills in the selection-after only for the current spread and then calls RegisterUndoStep. FlushBgFramingStep builds another almost identical step from the framing drag's saved "before" background. The layout-step pair in the slot-editing file and FillPageClick each repeat the same construction too.

The root problem is duplication and misplaced responsibility. Deciding which fields a whole-spread step carries, and when a no-op background change gets dropped, is undo-history logic, not form logic. Each copy has drifted a little. One bounds-checks and another does not. One always copies the selection and another copies it only for the current spread. I want one place that knows how to create and commit these steps, driven by a context object the form hands over. That context carries the project, the current spread and the selection.

So I move SameBg into the undo-history source. I add BeginBackgroundStep and CommitBackgroundStep, with an optional AWithLayout, plus BeginLayoutStep and CommitLayoutStep, all taking an UndoContext(). On the form side, BeginBackgroundStep still flushes the framing run and commits any pending slot edit first. After that it resolves the spread through FEdit.CurrentSpreadOf and returns nullptr when there is none. CommitBackgroundStep becomes a thin forward, and FlushBgFramingStep forwards the drag's before-snapshot. I considered only adding a bounds check in the form and leaving construction there, but that keeps three copies of the step shape. The AWithLayout flag exists so the combined "paste layout plus background" path can share the same builder.

There are edge cases. A null step must be accepted by the commit, because Begin can now return nullptr when the project is gone or the index is stale, and callers pass the result straight through. FlushBgFramingStep gets -1 or an out-of-range index when no drag run is open. Begin then yields null and commit does nothing, which matches the old early return. The selection should be recorded only when the step's spread is the current one. Before, BeginBackgroundStep copied the selection unconditionally, but since it always used the current spread the result is the same. A background-only step whose before and after snapshots are equal must still be discarded.

Other places have to change along with this. The form header's signatures need updating: BeginBackgroundStep gains the bool, and BeginLayoutStep and CommitLayoutStep probably become forwards. The repeated validity checks move to FEdit.HasCurrentSpread and CurrentSpreadOf. Selection clearing moves to ClearSlotSelection and ClearSlotSelectionAndSwap. Any other callers of BeginBackgroundStep need a look to check that they handle a null return.

Tests should cover the following. A background change with identical before and after snapshots registers no step. A real change registers one uskPasteLamina step with PasteBg set, and with PasteLayout set only when a layout was requested. The selection before and after is captured only for the current spread. Begin returns null for a null project or an out-of-range index. Committing a null step, or flushing with no open framing run, leaves the history unchanged.